The test and fuzz helper code does not follow one consistent layout. Some function braces open on their own line, single-statement ifs share a line with their condition, and line wrapping varies from file to file. I want the whole tree reformatted to a single style so that diffs stay small and reviews stay about substance, with no change in behaviour.

In this TIFF byte writer, U16 and U32 put each branch of each if/else on the same line as its if or else. Header builds its two-byte byte-order mark with a ternary of two initializer lists, and that line is well past the column limit the rest of the project seems to use. Elsewhere the fuzz entry points put the opening brace on a separate line, some declarations wrap where they don't need to, and others don't wrap where they should. The root cause is hand-formatting with no shared rule, so the fix is to run the project's formatter everywhere instead of hand-patching single files.

Here, that means each branch body moves to its own indented line under if and else. The long ternary in Header breaks before its colon and keeps both operands aligned. Nothing semantic changes. The comma-operator pairs in U32 keep their order, so big-endian still writes the high half first and little-endian writes the low half first. The magic and IFD defaults stay 42 and 8. The existing tests that read this writer's output should pass unchanged. That byte-for-byte equality, together with the fuzzers still building, is the check that matters.